The RFC field on the application form checks only the RFC's structure. An RFC whose last character, the check digit, does not match its first twelve places is accepted without any comment. A stored application can open with a mistyped RFC and nobody notices. I want the form to show a quiet note beside the field that names the digit expected. The note must not block saving, must not add a message box, and must be announced to screen-reader users. The generic RFCs for the public and for foreigners must never get the note.

Today the RFC field, MaskEdBox1, goes through checkRfc when the user tabs away. That check looks at structure only: the letters, the date and the length. If the structure fails, a message box appears and focus stays in the field. If it passes, RFCValido is set, txtCalle is enabled and focus moves on to txtApePat1. Nothing looks at the thirteenth place. The sample application in the test data is stored as " ABC800101AB1", and it opens and saves with no remark, although its first twelve places call for 3.

The rule side gets its own functions next to checkRfc. One computes the digit from a value per character, weights thirteen down to two, and 11 minus the sum mod 11, with ten written as A. The other decides whether the disagreement is worth a note: the text has thirteen places, it passes checkRfc, it is not XAXX010101000 or XEXX010101000, and the digit differs. On the form I will add a label, lblAvisoRFC, and drive it from that second function. I considered folding the digit into checkRfc as one more failure. I rejected it because that would refuse RFCs the program has always accepted, change the saved outcome and add boxes. The form tests rely on no box appearing for a valid structure. A label with the shared note text keeps the check advisory. The save goes through and stores the RFC exactly as typed.

Timing matters. The note appears when the form opens with a stored RFC that disagrees. It hides at once on any edit, so a half-typed value never carries a stale note. It comes back only after the Tab check has run and accepted the structure. When the structure fails, the check's own box appears and there is no note. An agreeing RFC, or a generic one, hides the note. The field takes lowercase keys and the tests still expect the uppercase result, so the field probably upper-cases its input before the rule runs. The label belongs on the field's row, to its right and inside the form. It must be at least as wide as its size hint so the sentence is never clipped.

Accessibility is part of the requirement. A screen reader should hear the note as an alert, so the label's accessible role must be AlertMessage and its name the note text. It must not be focusable, and its focus policy is NoFocus, so tabbing from the RFC still lands on txtApePat1. This probably needs a custom accessible interface or a role override for the label. I still need to look at how the form creates and registers its other widgets.

Elsewhere, the documentation-screenshot test opens the same sample application. It now has to expect the note visible and hide it, so the documented tabs look as before. That test's comment also expects the tidiness check to measure the label's placement. An optional screenshot of the note is saved when KORIM_SCREENSHOT_DIR is set.

The form test should pin down several things. The note is visible on open with the exact text. It sits on the same y as the field and to its right, within the form, at full width. Its accessible role, name and non-focusability are as described. It hides on typing, stays hidden until Tab, and reappears after Tab with no box and focus on txtApePat1. The save stores " ABC800101AB1" and the note stays visible. A table of cases covers agreeing RFCs for a company and a person, a wrong digit for the person, A for ten, both generic RFCs, month 13 and too short, including their box counts. Finally, a stored application that agrees opens without the note.